Filling list windows, such as the users list, from a table currently relies on exceptions thrown from deep in the walk code. Each caller also has to wrap the walk in a helper that catches them. The table walks should instead return the error that ended them, so that callers take a plain result and show it, and fewer paths leave the walk by throwing.

In frmUsers::LoadData the list is filled by calling eachTextRow inside a lambda given to walkError. The lambda always answers true. The real failures are a missing tag, a missing field or an engine error, and these come back as a thrown TableFault. walkError catches that and turns it into a RunError. Since eachTextRow now returns a RunError itself, holding the walk's status and no longer throwing, the wrapper here has no purpose. I assign its result to error directly.

The row callback stays exactly as it is, and so do the close of table and the error check after it. Other callers move the same way: frmReportList, frmIssueAction, IssueActionsCtl and the customer items list. walkError and TableFault go away, so any remaining users of them will need a look. A test should check three cases. A table lacking the login tag or one of the fields reports an error and does not throw. An engine failure partway through still shows the error after table.close(). A clean walk fills every row and reports no error.